The query detail and highlight tests no longer match the formatting style the rest of the code base now follows. Long calls and string concatenations are wrapped by hand, and multi-line string constants are laid out inconsistently. The same holds in neighbouring test and parser sources. Every later edit to these files drags in unrelated whitespace noise, and a formatter run rewrites them. I want these files brought in line with the project's formatter output, with no change to what any test checks. Then they stay stable under the formatter and reviews show only real changes.

These tests build expected terminal output by concatenating `std::string` pieces: rule glyphs, paths, ANSI escape prefixes such as `kw`, `num`, `str`, `deco` and `end`, and the listings `format_detail` should produce. Many of these expressions were wrapped by hand at arbitrary points. The call to `format_detail` in `ListingsEndWhereTheNextStatementBegins` breaks inside its argument list. The `kModule` constant puts its first literal on a separate line under the declaration. The declaration of `kw`, `num`, `str`, `deco` and `end` is one over-long line. The formatter wraps all of these differently, so any touch of the file turns into a reformat.

There is nothing to fix in behaviour. I only need to apply the formatter's layout. For several over-long initializers, the whole right-hand side moves to its own line after the `=`: the `card` and `head` strings, and the card in `TerminalSafeCardsReplaceControlCharactersInData`. The `EXPECT_NE` on the flag-less card breaks after its first argument, and the chained `.find` gets its own continuation line. `kModule` starts its literal right after the `=`, and the following literals line up under it. The concatenations in `TokensAndTheirColours` are rewrapped as late as the column limit allows, so `kw` and `end` move to the next continuation line in two places.

I could write a hand layout that I find more readable, for example keeping one Python source line per row with the literal indented under the declaration. That would not survive the next formatter run, though, and the point is for the formatter to own the layout. So I accept its output even where it looks a bit worse, such as the deep alignment of `kModule`.

The main risk is changing string content while moving pieces around. Adjacent string literals concatenate the same way however they are split across lines, and each `"...\n"` fragment stays intact. The escape sequences must stay byte-for-byte the same, including `\x1b[2J`, `\xEF\xBF\xBD` and the raw control bytes in the temp path name. Python indentation inside literals such as `"    def test_first(self):\n"` is part of the data and must not be touched. Only whitespace outside the literals may move. I also check that the operator order in the rewrapped concatenations is unchanged, since a `kw` or `end` moved to the wrong side of a literal would still compile and silently misplace a colour code.

The same sweep covers sibling files. The prescan tests get reordered `using` declarations and rewrapped `EXPECT_TRUE` calls, and their multi-line literals are realigned. The query entry tests get a realigned `tree.add` literal. The `kResourceKinds` array initializer is rewrapped. The parser's `literal_pattern_expr` puts each `case` label on its own line, joins the nested conditional for `singleton` onto one line, and moves one-statement case bodies like `return strings();` and `return nullptr;` onto the label line. None of these changes behaviour. Whether other sources also need the formatter is something I still need to check before I consider the sweep complete.

No new test is needed. The existing tests are the check: every test in this file should pass unchanged, because the expected strings and the calls to `format_detail` and the highlighter are the same. Afterwards, running the formatter again over these files should leave them untouched. That is what keeps them stable from now on.